The settings test for closing the window also checks that closing is refused while a job runs, which a window test already covers. Remove the duplicate so each behaviour is checked in one place, and failures point to one test.

Right now TEST(Settings, ClosingSavesOnlyWithTheBoxTickedAndTellsAFailure) starts by loading the form, setting w.f.JobRunning to true, calling Form_Unload, and expecting cancel == 1 with objDOS still alive. Only then does it clear the flag, reset cancel and go on to the real subject: saving only with the box ticked. The refusal during a job is a window behaviour, and the comment I am writing says the window test owns it. I still need to check that the window test really asserts it before dropping it here. The same tidy-up is happening elsewhere: About, the list pick, the English split message and the accessibility roles each move to a single owner.

Without the job step, the test can load the form, untick chkSaveSelected and unload in one line. It then expects cancel == 0, no objDOS, and the file unchanged. cancel starts at 0, so there is nothing to reset. The header comment should say where the refusal is tested.